Each move of the smoothing slider makes the background cost worker recompute the whole cost image from the raw pixels, gradient included, even though only k changed. Smoothing moves should reuse work that does not depend on k, so they feel quicker. The result must stay exactly what a direct computation gives, also after a new image is loaded.

Today tessaly_cost_worker::start runs compute() on the thread, and that calls snake_cost_image with the image and smooth_k every time. The RMS gradient depends only on the image, so recomputing it on each slider step is wasted. I want the worker to keep the gradient (from vil_gradient_rms_3x3) along with the image it came from. On a later request with the same image it should only smooth, through vil_smooth_gradient_rms, and then stretch the range as before. "Same image" has to mean the same memory chunk, pointer, sizes and steps. If that check is loose, a newly set image could reuse the old gradient. When k is not positive or when allocating the gradient fails, it falls back to plain compute(). cancel() must drop the kept gradient too, since the caller may write the pixels after it.

The test should load a new image, move the slider, and check that the asynchronous result equals a direct set_smooth_k recomputation. That shows the moves start from the new image's gradient and not a stale one.